On the statement screen, typing a different provider code over the chosen one leaves the old provider's name in place. Show then titles the statement with one provider's name while reading it by another provider's code. A changed provider code should clear the name, so Show asks for a provider again.

Right now the StatementScreen constructor builds the provider CodeField with OnCodeChange::KeepName, so editing TxProviderCode leaves TxProviderName as it was. The service type field does not pass that argument, and its name empties when its code changes. The comment says this difference is intended, but it lets the title and the code used for the read come from two different providers. I am dropping the KeepName argument so the provider field acts like the service type field. That is smaller than adding a mismatch check inside showStatement, and it relies on the existing check. Show probably already refuses to go on when the provider name is empty. The comment needs rewriting to give the reason.

For the test I extend ShowChecksTheProviderThenTheServiceType. After a provider is chosen, it selects the code, types a different code over it, and expects the name box to be empty. Clicking CmShow should then give the single message "Please Select a Service Provider. ", and lastRow should stay at 4. That pins down both the clearing of the name and the fact that nothing is shown under the mismatched name.